When the simulated device restarts on command, the link drops at once, so the utility never sees the device's answer to the restart command. The device should send its reply first and then drop the line, the same way over every transport.

Today `Output::hangUp` means "drop the line now". The TCP server, the in-process transport and the PTY server all check it before queuing bytes, so any reply travelling with it is lost. That fits a hang-up fault, which carries no bytes, but not a device that answers and then reboots. I give `Device` a way for a command handler to ask for a restart once its reply is out. I keep this as a member flag that `HandleLine` resets before dispatch and clears again afterwards, so a flag from a rejected or earlier line cannot leak into the next one. Only accepted commands act on it: the device leaves the command line and sets `hangUp` on the reply.

Rather than add a second field to `Output`, I redefine `hangUp` as "drop the line after any bytes". `ApplyFaults` still runs after this. Probably a hang-up fault leaves the bytes empty, and empty bytes keep meaning an immediate drop. Each transport must now send the bytes first. For TCP that means close-when-sent. In-process, the link loss is scheduled at the bytes' delay. The PTY gives no notice when the other side has read its output, so I poll the terminal side with a time bound and ignore further input meanwhile. Tests should pin down three things: the restart reply arrives before the link is lost, a fault hang-up still drops immediately, and nothing after the restart reaches the device.